Undo of typing in a long field-editor title that has many formatting runs, such as a title from a converted page, is slow: one undo rebuilds and re-lays out the whole title instead of just the few characters it reverts. Spelling as you type has the same problem, since each key leads to a recheck of far more text than the key touched. Both should cost roughly what the edit costs. Undo and redo must still restore the exact styled text, and the misspelling marks must stay identical to those a full check of the text would give.

Today `replayTyping` puts a typing state back by selecting the whole document, removing it and inserting `state.text` again in one edit block. In rich text it goes through `insertAttributedString`. So `contentsChange` reports the entire title as removed and re-added, and Qt lays out every block again. With thousands of alternating bold and plain runs, three typed keys become an undo that touches every character. Spelling behaves much the same. `textDidChangeHere` schedules `updateSpellingMarks`, which works from `m_misspelled` and probably checks the whole string after the delay, however small the key was.

For undo, I'll compare the text as it is now with the wanted state and replace only what differs between them. Most typing runs leave a shared prefix and a shared suffix, so `sharedEnds` gives the changed middle cheaply. A general diff would add cost and complexity and gain nothing for typing. Using the document's own undo stack is not an option, because typing undo belongs to an outside `platform::UndoManager`. For the "now" text I can reuse `m_typingState.text` when its length matches `characterCount() - 1`, and otherwise read `attributedString()`.

Rich text needs a helper in the Qt text bridge, `changeDocumentTo`, that does three things. It removes the differing span. It inserts the wanted runs with their char formats, turning CR, CRLF and U+2029 into paragraph breaks. It then revisits the block formats of the paragraphs it touched. Plain text only needs the characters replaced, and the kept text keeps its look. The block-format pass is the subtle part, because setting a block format again reports the whole paragraph changed, even when the format is equal. The helper should only set a block format when it actually differs, or the saving is lost in a single-paragraph title.

For spelling, I'll connect `noteSpellingChange` to `contentsChange` so it records each changed range and shifts the earlier ranges and marks by the edit. When the delay fires, `checkSpellingOfChanges` widens those ranges to whole words, checks only them, replaces the marks inside them and keeps the rest. The marks move to `m_marks`, and the pending changes must be cleared wherever marks are dropped: when the editing session ends and when continuous checking is off. The awkward cases are a deleted space that joins two words, an inserted space that splits one, typing at the very end, a letter inside an already misspelt word, and text typed over a selection.

The undo test hooks an undo manager with event grouping off. It sets a title of 2000 `xy ` repeats with each x bold, then groups a few keys and undoes them. It checks that the text is back exactly. It also checks that the characters reported through `contentsChange` for the undo, and then for the redo, stay within the typing's count plus 2. The cases cover the middle, the start and the end, two backward deletes across runs, and a key over a selection that spans runs.

For spelling I'll expose a count of characters checked, `spellingCharactersChecked`, so the test can show that each edit checks more than 0 and at most 64 characters of a 4000-word text. The test also compares `misspelledRanges` with a full `checkString` and checks that `extraSelections` matches in number. It skips when no hunspell dictionary is installed. Benchmarks for undo and for many-colour titles will show the gain in time.